Netmail reports can go unsent or be read half-written. In an empty netmail directory the first report is saved as 1.msg, but tossers such as crashmail keep their high-water mark there and never export it. The report is also written straight under its final numbered name, so a tosser scanning at that moment can pick up half a message. If the disk fills mid-write, an empty or cut numbered file stays behind. Reports must never take number 1, must appear under their number only when complete, and must leave nothing behind when writing fails.

Today `writeNetmailReport` asks `freeMessageNumber` for a number, sets `p.run.currentFileName` to `messageName(...)`, opens that N.msg for output with deny-write sharing, writes the message plus CRLF and closes it. `freeMessageNumber` walks the hundreds while N.msg exists, then counts down from the first free hundred to one above the last taken number. In an empty directory that gives 1. The existing tests pin that down, with 1.msg in the main test and numbering from 1 in the sender test. The crashmail test even copies each report to 2.msg in a fresh directory, because 1.msg would never be exported.

There are three faults. Number 1 is the tossers' high-water mark. The numbered file is visible while it is still being written. And a write error, such as error 61 on a full disk, goes to the armed handler and leaves the open, partial N.msg in place. Such a file is worse than nothing. A tosser would send it cut, and because it occupies the number, later reports skip it forever.

The fix is to write under a temporary name, N.$$$, and rename it to N.msg only once it is closed. On any `RunError` from writing, closing or renaming I reset the file handle first, so it is closed before deletion, then remove the temporary file and rethrow. A failure of that removal is swallowed, because the original error is the one the handler should report. I considered writing N.msg directly and deleting it on failure. That still lets a tosser see half a message while the write is in progress, so the rename is the better fit. `currentFileName` now names the temporary file while opening and writing. It is switched to the final name just before the rename, so whatever fails is named in the run error. This also means a missing directory now reports error 76 against `C:\FD\NETMAIL\2.$$$` rather than `1.msg`.

`freeMessageNumber` must treat a pending N.$$$ as taken, or two reports could pick the same number. A small helper that checks both names serves both the hundreds loop and the countdown. For number 1, the least disruptive rule is to keep the existing search and bump a result of 1 to 2. Starting the countdown lower would change the hundreds logic. Bumping gives 2 for an empty directory, 2 when only 1.msg exists, and 2 when 1.$$$ exists. It also leaves every other case alone, including 10001, the nullopt cases and 101 for a pending 100.$$$.

Most existing expectations shift by one: 2.msg and `message(2)` in the main test, the sender counter starting at 1, and messages 2 to 4 in the zero-address test. The crashmail test can now run crashmail directly on the FrontDoor netmail directory and expect 2.msg and 3.msg, with one packet per boss. The table test gains an optional list of temporary files, plus cases for 1 only, 2 only, 101 to 199, and a report being written at 1, 3, 100 and 10100.

Finally, I want a full-disk test. It writes one report to learn the whole message, then retries with a file system double that runs out of room after 0 bytes, 190 bytes, and one byte short of the whole message. Each short attempt must raise 61 and leave only 2.msg in the directory. With exactly enough room, the report must land whole as 3.msg. This needs a full-disk file system wrapper in the test support.